Payload-table tests still carry their own copy of the row struct and the loop that checks each row's failure text and written JSON, and the SPP test repeats the helpers too. Every API test should share one row shape and one checking loop so the tables stay uniform and short.

The shared header already has Outcome and the Of template, which pair a model's Failures output with its Written JSON. The SPP test redeclares kList, Outcome and Of locally and defines a local Case struct plus a loop that sets SCOPED_TRACE to the row name and then runs two EXPECT_EQs. Every other table-driven payload test probably copies the same struct and loop. I want to move the row type and the loop into the header next to Outcome and Of, as a PayloadCase struct and an inline RunPayloads that takes a vector of rows. It needs <vector>.

I keep the field order what, got, failures, written. That way the existing brace-initialised rows compile unchanged. The SPP test then includes the shared header, pulls in the names with using declarations, and drops its local copies. The trace and equality checks behave as before, so the existing cases still work as the test, and failing rows still report their names.